The positional write-and-read loops are duplicated. The MP3 gain patcher has its own copies of "write all bytes at an offset" and "read all bytes at an offset", one routed through a replaceable write hook so a test can force failures. The kernel copy code has yet another. Each copy repeats the same retry-on-EINTR and short-count handling as the sequential helpers in the shared file-copy module. I want one shared version of the whole-buffer positional write and read, including the test hook, so this logic lives in one place.

Today the shared module has WriteAllBytes and ReadAllBytes. Each loops over write or read, retries when the call fails with EINTR, treats a zero or negative count as failure, and advances the pointer until the size is used up. The patcher file carries its own WriteAllAt, which calls its g_Write hook, and its own ReadAllAt over pread. KernelCopy has a third WriteAllAt over pwrite. All of them have the same loop body; the positional ones also advance an offset. I will pull the loop into one template, Whole, in the anonymous namespace. It takes the total size and a step callable that gets how much is done and how much is left, and returns the byte count. Each public function then becomes one call to Whole with a lambda. The positional ones compute the offset as at plus done, so there is no second counter to keep in step.

For the test hook, I could keep g_Write inside the shared module, but that would drag patcher concerns into a generic file. I prefer an optional function-pointer parameter, PositionalWriteCall, that defaults to null, meaning plain pwrite. The patcher passes g_Write explicitly at both call sites: the checked write and the best-effort restore of original heads. KernelCopy includes FileCopy.h, drops its local copy, and passes outAt + done as int64_t without casting to off_t itself. The header needs cstdint and sys/types.h for int64_t, off_t and ssize_t.

Behaviour has to stay identical. EINTR retries, a zero return counts as end of file or failure, and a size of 0 succeeds at once. Tests should pin down that a failing hook still makes the in-place patch report its write error, that a positional read past the end returns false, and that a short write resumes at the right offset.